Shell tests cannot drive modal dialogs. Filter, Go To and the bookmark commands each open a modal dialog with its own event loop, and a test that triggers one of them blocks until the dialog closes. Tests need a way to act on such a dialog by name, and to fail rather than hang when the expected dialog does not appear or a different one shows up.

The new table-window commands (Filter, Go To, and the bookmark commands in the main frame) open dialogs by calling exec. A test that sends the command gets control back only once the dialog is closed, so it cannot fill in fields or press OK. I'll have a test register the action before it sends the command. A single-shot QTimer will run the action from inside the dialog's own event loop. Because the dialog may not be up on the first tick, I'll poll every kPollMs, up to kPolls + 1 times. Each poll looks at QApplication::activeModalWidget and checks that it is a visible QDialog. The wanted dialog is matched by objectName, which I expect holds the template's id constant; that probably still needs checking for each dialog.

A test must never hang. If no dialog appears before the polls run out, I record an ADD_FAILURE. If the wrong dialog appears, I record a failure and reject that dialog. If the action leaves its dialog open, I reject it afterwards. For a dialog opened from inside another, the test calls the helper from the outer dialog's action before pressing the button. Tests should cover the wrong-name case and the no-dialog case.